After roughly 30 seconds of digital silence, the compressor's envelope followers, sidechain follower and blend decay below the smallest normal double. They then spend about another 1.5 seconds passing through subnormal values before reaching zero, and subnormal arithmetic is slow on most processors. The engine should take those states to zero instead of decaying through them, so long silences cost no extra CPU. Output must stay bit-for-bit identical to the plain reference steps, and the identity test should prove that on material with long silences, not just on continuous signal.

Right now CDSP::ProcessStage writes env, bandEnv, W and scEnv back into m_env[0], m_env[1], m_blend and m_scEnv unchanged at the end of each stage. During a long stretch of silence, follow keeps multiplying the gap toward zero. Once a state drops under DBL_MIN, every later step works on subnormal numbers until the value underflows to exactly 0. The source comment puts this at about 30 s to reach the subnormal range and about 1.5 s more inside it. That is a real slowdown during ordinary pauses in a session.

I'll add zeroIfSubnormal, which returns 0 for anything below DBL_MIN, and apply it to the four stored states where the stage ends. I'm not setting a floating-point flush-to-zero mode. That would be global, would depend on the platform, and would also flush intermediates inside the stage, which could change output bits. The engine's contract, also stated in the identity test's comment, is that none of its shortcuts may change a bit of the output.

The flush is safe only if 0 and a subnormal state lead to the same decisions and the same output. The attack/release choice compares the input level against the state. The blend's threshold test compares against a threshold. Levels are floored at -160 dB, far above the subnormal range. A subnormal blend applied to a sample also has to give the same result as 0, and I'll record that argument next to the helper. The states are non-negative, so the single test against DBL_MIN covers them. Flushing only at stage boundaries means a state can stay subnormal for part of a stage, which is fine because stages are short.

The test has to prove the claim, not just assume it. The current identity test runs a million frames of varied material, but the states probably never get near subnormal there. I'll add a material kind with long silences. A builder takes one varied signal and zeroes alternate stretches: 1 s of material, 30.8 s of silence, 0.5 s of material, 33 s of silence, then 0.5 s of material. The shorter silence ends while the states are likely still subnormal, so material resumes from a state that is subnormal in the reference and zero in the engine. The longer silence runs past the point where the reference decays to 0 by itself.

To keep the case honest, makeSchedule will run std::fpclassify on the plain steps' env, blend and scEnv after every frame and record whether any of them was ever FP_SUBNORMAL. The long-silence test asserts that this happened, with a message saying the silences are too short. Without that check, a change in time constants could quietly make the new case pointless.

The test now takes its frame count from sig.size() instead of a fixed constant. That count feeds the untouched buffer, both drive loops and the mismatch scan. I'll add two instantiations: 44100 Hz frame by frame and 48000 Hz runs in place, so both stage-driving paths go through the flush. The test-name generator gets a _LongSilences suffix so the new cases stay distinct. Material defaults to Varied, so the existing cases keep their current names.